The contrast readout lists only four WCAG 2 levels and leaves out AAA for large text (4.5:1), so a pair that meets it never says so. When nothing passes, it prints the clumsy "fails all". All five WCAG 2 levels should be reported in a consistent order, and a failing pair should simply read "none". The GUI label, the command-line tool and the help text should agree. Separately, the notation picker should offer display-p3 among its built-ins.

Today kContrastLevels holds four entries, AA, AAA, AA large and UI, and levelsText() falls back to "fails all". So the 0x76-on-white grey, at 4.54:1, shows "AA AA large UI" even though it also clears AAA large. I am making the table five entries long and ordering it AA, AA large, AAA, AAA large, UI, so each normal-text level sits next to its large-text form. The empty case will read "none". The ContrastLabel test now has to expect "4.54:1 AA AA large AAA large UI  ≈ " as the prefix and "1:1 none  = white" for white on white. The phrase list in the other GUI test and the usage text of the contrast command must say the same thing, and the --json levels object probably picks up the new key from the table on its own.

The notation list in the row gains display-p3 as a twentieth built-in. With the two templates, the combo count therefore goes from 21 to 22. Useful boundary cases to pin down are grey 0x59 at exactly 7:1, which passes AAA, and 0x5A at 6.9:1, which passes AAA large but not AAA.